Several test files each carry their own way of turning a path into its 8.3 short spelling. Some carry a copied local ShortForm helper, and others call GetShortPathNameW inline with fixed buffers of different sizes and different failure checks. The tests should share one short-spelling helper with one empty-on-failure rule. That way every test treats a missing or oversized short name the same way and gets the same fix.

The folder-workers test file defines a local ShortForm. It fills a MAX_PATH * 2 buffer from GetShortPathNameW and returns an empty string when the call gives zero or a length at or beyond the buffer. Further down, AGameGoesWholeUnderEverySpellingOfItsFolder ignores that helper. It calls GetShortPathNameW into a MAX_PATH array and only asserts a nonzero return. That check would pass even when the buffer was too small, because the API then returns the required size, not zero. The path-owners tests carry the same helper as a copy. The Unzipper, uninstaller-relocation and removal tests each do their own inline variant. One of those uses a 1024 buffer and never checks the return, and another builds a string from an unchecked length. Putting the helper in one shared test header, ShortPaths.h, removes the duplicates and gives every caller the overflow check.

In this file I delete the local ShortForm and include the shared header. I also change the game-folder test to take a std::wstring from ShortForm and assert that it is not empty. The uses of shortName further on then take a wstring instead of a wchar_t array, so those call sites still need a look to confirm they compile and concatenate correctly. The shared header has to keep the same contract as the deleted copy: the short form of the existing part of the path, or empty on failure. The relocation test relies on empty meaning "no short spelling" so it can skip that case, and the Unzipper and folder-workers tests assert that the result is not empty.